An archive today holds only a file's name and bytes. A file's permission bits and modification time are lost, and a directory or a symbolic link cannot be kept as itself. When a stored name asks for attributes, packing should record what the entry is, its mode and its time, and for a link, its target. A link must be stored as the link, never followed, and a directory must be stored with no data. This lets an unpack rebuild a tree that looks like the one that was packed. Entries that do not ask for attributes must pack exactly as before.

Right now `PackEntry` gets a stored name from `MakeStorableName` and hands the source straight to `MeasureSource`, which opens it. The bytes then go out through `WriteRecord`. Nothing reads the file's mode or time. Opening the source probably follows a symbolic link or refuses a directory, so neither can be kept as what it is. The format can already tell when a name asks for attributes, since `fmt::SplitStoredName` reports `has_attributes`. Packing just never honours that request.

I will branch on `has_attributes` right after the stored name is settled. First I look at the name itself with `host::ExamineName`, which uses lstat. If the name is a link or a directory, no data should be opened at all. It becomes a record of zero data whose name field carries the attribute text. For a link I call `host::ReadLink` and put the target into the attributes. If that read fails, I report "Cannot Open File" and leave the entry out, as the other per-entry failures do. The record is written by hand: a header from `fmt::EncodeRecordHeader` with data size 0 and the field's length, after `BeginEntry`. This keeps it separate from `WriteRecord`, which expects a measured, open file.

For a regular file I could reuse the lstat result, but that describes the name, not the bytes. The file could be swapped between the look and the open. So I take mode and mtime from `measured->file.Info()`, from the very descriptor whose bytes are packed. That needs `FileInfo` to carry `mode` and `mtime` in the host layer, along with `ExamineName`, `ReadLink` and `FileTime`. A small `AttributesOf` helper builds the attributes and masks the mode with `attributes::kModeBits`, so only bits an archive may carry are ever written.

The main edge case is length. Appending the attribute text, especially a long link target, can push a name that fit before past the archive's limit. `AddAttributeText` checks `names::FitsArchive` after formatting. If the result does not fit, it reports "Name Too Long For Archive" for that source and returns success. The entry is left out but the archive carries on. In the file path, the already opened file must still be handed to `archive.opener.Retire` before returning, or the descriptor would leak. Only a failure to write to the sink stops the whole archive, which matches the existing comment on `PackEntry`.

The unpack side has to change too. It needs to parse the attributes, create links and directories, and set modes and times. A directory's own attributes must wait until the end, or writing children would bump its time again. Mode and time failures there should leave the data in place. Listing probably wants a local-time text for the stored time. Those pieces are in other parts of the project and each still needs a look.

Tests should pin down several things:
- A directory asking for attributes packs as a zero-data record whose name holds the directory kind, its mode and its time.
- A symbolic link packs as a link with its target, and the file it points to is not read.
- A regular file's mode and time come from the opened file, and its bytes are unchanged.
- A name that only overflows once the attribute text is added is reported as too long and skipped, while later entries still pack.
- Names without the attribute request produce byte-identical archives to today.